Renaming or deleting a library does not wait for an import that is copying files into the library store, and an import does not wait for a rename or delete. Both sides edit the same library files and manifest, so they can overlap and one can overwrite what the other just wrote. Renames, deletes and import copies should run one after another, in the order the user started them. Their results should also come back to the window in the same way the import pipeline's steps do.

Right now `renameLibrary` and `deleteLibrary` hand their `LibraryStore` work to `m_queue`, a queue that belongs to `LibraryManagement` alone. `ImportPipeline::copyNext`, by contrast, already sends `store.importFiles` to `LibraryFileQueue::shared()`, and its comment says the copy runs after any rename or delete queued before it. That promise only holds if rename and delete go through the same shared queue. With two queues, `store.renameLibrary` or `store.deleteLibrary` can run alongside an import copy. Each returns a fresh `std::vector<MBOXLibrary>` manifest, so one write can silently drop the other's change. The fix is to enqueue both operations on `LibraryFileQueue::shared()` and stop using the private queue.

For delivering results, I am moving from `QFuture::then(this, ...)` to the `whenFinished(future, this, callback)` helper from `platform/FutureWatch.h`, as the import pipeline now does. That keeps one pattern for getting a background result back onto the owning object's thread. Probably it also ties the callback's lifetime to `this` more predictably than a `then` continuation does. The callbacks stay as they are: they take `Result<std::vector<MBOXLibrary>>`, send failures to `failRename` or the delete error path, and apply the manifest otherwise. `libraryMessageCount` no longer belongs here, so I still need to check any remaining callers and the header. `m_queue` should probably be dropped from the header if nothing else uses it.

A test should start an import copy and then a rename or delete of another library, and check that the final manifest reflects both, applied in the order they were queued. It should also check that a failed rename still reaches `failRename`.